Gene thumbnail grids can't be downloaded and kept in memory yet. The existing gene fetcher is built around loading a gene and reporting progress, and it has no simple way to fetch a small grid image and hand its bytes to a caller. I want a fetcher that downloads one thumbnail grid at a time and keeps the body in memory. It should tell a listener when the download succeeds or fails. Callers must be able to restart, cancel or destroy it from inside those notifications without crashing. Late transfer events after a cancel must be ignored.

The header declares GeneFetcher and its listener. That fetcher tracks an expected length, received bytes and a progress value for a gene download. Nothing in the header fits a thumbnail grid, which is a separate small body that the caller wants as raw bytes. Stretching GeneFetcher with a second mode would mix two listener contracts. So I'm adding a sibling NetEventListener with its own completion listener, which has a loaded callback and an error callback. The bytes stay readable through GetData and GetDataLength until the next LoadThumbnail or Reset. The accessors are virtual, probably so tests or callers can substitute a fake. The header needs <vector> and a forward declaration.

The fetcher collects the body itself in a vector. It calls NetFile::Create with its third argument false, which probably means the transport doesn't buffer; the body size bound stays the transport's default. ResponseReceived treats the expected length only as a hint. It reserves nothing when the length equals or exceeds GeneFetcher::kUnknownLength, and otherwise caps the reservation at 1 MiB, since grids are a few tens of kilobytes.

An active flag is set in LoadThumbnail and cleared in Reset. Every transfer callback returns early while the fetcher is inactive. LoadThumbnail first aborts any running transfer without a callback. If NetFile::Create throws, it calls Reset and rethrows, so the fetcher is idle and the caller sees "Could not open connection." Completion and failure clear m_transfer before calling the listener and touch no members afterwards. That lets the listener reload, Reset or delete the fetcher. Failure also empties the data. Reset swaps the vector away so the memory is actually released.

Tests should pin down several things. Callbacks after Reset must not reach the listener or change the data. A throwing load must leave the fetcher idle. A listener that deletes the fetcher inside its callback must not crash. The reservation must stay capped while large bodies are still collected in full.